Loading a drawing's data companion reports its problems only as a bare text message next to the outcome, while the CSV importer reports cancellation by comparing against a fixed message string. Each part of the code describes failure in its own way, and a caller that wants to know what kind of failure happened has to match on wording. I want companion loading to report problems the same structured way as the rest of data handling. The messages users see, such as those naming the companion file or the missing read permission, must stay the same.

Today `CompanionLoad` has a `found` outcome (Read, OtherDocument, Unreadable and so on), the loaded `data`, and a plain `error` string. The companion tests read that string directly. They check that an OtherDocument result names "a.hdw.data" while the data is still offered, that a FIFO or directory in place of the companion is Unreadable, the FIFO with a message naming the file, and that another user without permission gets the Japanese "読み込みの権限がありません" text. The importer is moving at the same time. Its cancellation is now compared as a failure with `Reason::Cancelled` and no longer as the `kImportCancelled` string, so error reporting is probably becoming one shared status shape across data handling.

I'm replacing the loose string in `CompanionLoad` with a status member and reading the message through its `error()` accessor. I don't want to keep the old `error` field beside it. Two sources of the same message could drift apart, and callers would go on reaching for the string. The `found` enum stays, because the tests still branch on it, and the status only carries the message and its kind. The OtherDocument case needs care. There the status holds an error even though `data` is filled in with both sets, so a non-empty status must not be taken to mean there is no data. The same goes for the normal Read path: the assertion message there now prints `status.error()`, which should probably be empty on success.

Every test that used `.error` has to switch to `.status.error()`, including the one inside the `asOtherUser` lambda. The other code that reads `CompanionLoad` still needs a look so nothing keeps using the old field. The tests should pin down that the message wording does not change. The file name must still appear for OtherDocument and for a FIFO, and the permission text must still appear for a different user. The `found` values must stay exactly as they were for each case.